The listing reader is slow on large listings. Every byte is copied from the file into a private buffer, the unread tail is moved back to the front before each refill, and counting lines reads the whole file again from disk. Please make reading pieces and counting lines cheaper on large files. The results must stay exactly the same: the same pieces with the same line-continuation flags, and the same line count, including a final line with no trailing line feed. Callers should no longer have to choose a buffer size.

Today `ListingReader` owns a `buffer_` of at least `2 * kPieceSize` bytes. When fewer than `kPieceSize` bytes are unread, `Next` calls `Fill`. `Fill` memmoves the bytes from `begin_` to `end_` to the front and then loops on `file_.Read` until the buffer is full or the file ends, setting `failed_` on a negative read. `CountLines` rewinds, reads the whole file through the same buffer, counts line feeds with repeated `memchr`, adds one if the last byte is not a line feed, and then rewinds again. `Rewind` resets the cursor state and returns the result of `file_.Seek(0)`. So each byte is copied at least once, sometimes moved again, and read from the file a second time just to be counted.

I will map the file once in the constructor and keep the bytes as `text_`, with a single offset `at_` as the cursor. `Next` keeps its logic: it looks for a line feed within a window of at most `kPieceSize` bytes starting at `at_`. It no longer refills, and a returned piece is now a view into the mapping, which probably stays valid as long as the reader lives, not just until the next call. If the map call returns nonzero, `failed_` is set. I assume `text_` is then empty, so `Next` returns false, but the mapping wrapper still needs a look to confirm that for failed and zero-length files. `Rewind` has no seek left, so it becomes void and just resets `at_`, `continues_line_` and `line_ended_`.

For counting I could keep the per-hit `memchr` loop over the mapped text. But on listings full of short lines that is one call per line. Instead I will count eight bytes at a time. I XOR each word with `'\n'` repeated, so a byte that was a line feed becomes zero. Adding `0x7F` to the low seven bits of each byte sets its top bit unless those bits were all zero, and it cannot carry into the next byte. ORing in `y` and `kLows` and then complementing leaves a top bit only for bytes that were exactly zero, and `popcount` counts them. Unlike the common "has a zero byte" trick, this gives no false positives next to a real hit, so the count is exact. Any tail shorter than eight bytes is counted byte by byte, and `memcpy` avoids unaligned loads.

This changes the interface, so the header has to lose `buffer_`, `begin_`, `end_` and `at_eof_` and gain the mapping, `text_` and `at_`. The constructor now takes a `const platform::File&` and no buffer size. Any caller that passes a size, or that checks the return value of `Rewind`, must be updated. The file type must expose `fd()`.

A test should check that `CountLines` returns 0 for an empty file and counts a missing final newline as a line. It should place line feeds at every offset modulo eight and in the byte-by-byte tail. It should confirm that bytes such as `0x8A` and `0x0B` are not counted, and that runs of adjacent line feeds are counted exactly. It should also cover lines longer than `kPieceSize`, checking that they split with the right `continues_line_` values, and that `Rewind` followed by `Next` returns the same pieces again.